Replace in workbooks has to convert every candidate cell's text to a QString before it can search it, because the pattern matcher only works on UTF-16. Plain text cells, whether inline strings or shared strings, arrive as UTF-8 bytes, so every cell pays a decode even when nothing in it matches. The matcher should also accept valid UTF-8 bytes directly and report spans as byte offsets. Those results must match the QString path exactly, covering case folding, wildcards and whole-cell matching, so that a replace done from the bytes writes the same output.

Today SearchPattern works on a QString and nothing else. The free helpers codePointAt, nextPos and prevPos step through UTF-16 and join surrogate pairs into one code point. matchSegmentAt, firstOccurrence, lastOccurrence, placeFrom, findFrom and matchesWhole all take a const QString& and move through the text with those helpers. matches() then collects the non-overlapping spans, or a single whole-text span when whole-cell mode is on. The matching logic itself compares code points and never relies on UTF-16. Only the stepping and the decoding are tied to QString.

That makes the text type the part to abstract. I can wrap each representation in a small struct with the same shape: size(), at(pos, &width) returning a code point and its width, next(pos) and prev(pos). Utf16Text keeps the current surrogate logic. Utf8Text holds a byte pointer and a length, and positions are byte offsets. The private members become templates over Text, and a shared collect<Text, Spans> pushes into either a QVector or a std::vector. Templating keeps a single copy of the greedy placement logic. The other option would be converting UTF-8 to a code-point array first, but that rebuilds the allocation I am trying to avoid. A virtual interface would add an indirect call on every character. The templates are declared in the header but only instantiated in this file, and both public entry points live here too, so explicit instantiation isn't needed.

UTF-8 decoding can stay simple because the contract says the input is valid. The lead byte gives the width: below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, otherwise 4. The payload mask is 0x7F >> w, and the continuation bytes each add six bits. A sequence that would run past n falls back to width 1 and U+FFFD, so a truncated buffer can't read out of bounds. prev() steps back over 10xxxxxx continuation bytes, stopping at 0. next() reuses at(). On valid input the code points come out the same as the UTF-16 path, so spans cover the same characters and only the units differ.

Since I am touching the hot path, fold() gains an ASCII fast path. With matching case off, anything below 0x80 only folds A–Z, by adding 32. The unsigned trick c - 'A' < 26u covers the range check. QChar::toCaseFolded folds ASCII the same way, so results are unchanged and the common case skips the Unicode lookup.

matchesUtf8(const char*, int, std::vector<TextSpan>*) clears the output vector first so callers can reuse one buffer across cells. The empty-text rule now tests text.size() == 0, which keeps the meaning for both types. The whole-cell span becomes {0, text.size()}, which is a byte length for UTF-8. The header needs <vector> and the template declarations. The worksheet replace code still has to be checked where it chooses the byte path, and it probably needs a BookContext flag and a counter for cells edited from bytes, since the new test reads byteEdits and byteEdited.

The test should run the same sheet and shared strings through both paths and compare the written parts byte for byte, along with the book's counters. Cases should cover inline ASCII, CJK (multibyte, where byte offsets differ from UTF-16 offsets), case-insensitive matching with mixed case, whole-cell matches and misses, and wildcards. Each case should also assert how many cells the byte path edited, so it fails if the fast path silently isn't taken.